Building and freeing large parsed trees is slower than it should be. When a big container is torn down, each child and its tag name is visited in turn and each wait on memory stands alone. Every tag name also gives back its reference separately, even though a tree repeats only a few names many times. Building a container copies its children through a temporary list before moving them into their final array. I want building and tearing down big trees to be noticeably cheaper, with the same resulting trees and the same name reference counts afterwards.

Today `TDBContainerTag::ReleaseEntries` walks `entries_` in order. For each entry it detaches the node, destroys the entry (which drops its `name` through the normal `PString` path) and then either lets the node go with `DestroyAlone` or calls `ReleaseReference`. For a wide container the children and their name nodes lie far apart, so each step stalls on its own cache miss. Each name release is also its own atomic decrement, and in a tree those decrements keep hitting the same few nodes. On the build side, `SoupSlabMaker::SetEntries` takes a `std::vector<TDBContainerTag::Entry>`, move-constructs every element into the slab array and clears the vector. That is a full extra pass and an extra buffer for every container.

For teardown I fetch the child and name `kAhead` entries ahead, only while `i + kAhead < count_`, so small containers never read past the end. The decrements get batched: `SoupSlabRelease` gains a name releaser, and `ReleaseName` empties the entry's name before `entry.~Entry()` runs. That way the destructor sees an empty handle and does not release the name a second time. The releaser probably groups counts per node and hands them back with a single `ReleaseCount`. I still need to confirm that it flushes before the release object goes away and that a node whose count reaches zero is reclaimed the same way as before. In `DeleteThis`, when the tag is only queued on `pending`, I can prefetch `entries_` at no cost, because the walk comes soon after.

For building, I would rather not keep a vector API and just move faster. Instead `MakeEntries(container, count)` sets up the array and returns it, and the caller constructs each entry in place. The contract must say that every slot is constructed, with nothing that can throw in between, before anyone else sees the container, because `count_` already claims them all. A count of 0 returns null and allocates nothing. The fallback to `::operator new` when the slab has no room stays. The parser's call sites have to change to match, and `ReleaseEntries` must still free the array correctly in both allocation cases.

Tests should cover these cases:
- A tree with many repeated tag names, built and destroyed, must leave each interned name's reference count where it started.
- Containers with fewer than `kAhead` children, exactly that many, and none at all must be handled.
- A container whose array falls back to the heap must be handled.
- A tree that is still shared while its parent goes away must keep working.